Any thread can reach into a run's shared atomic words and set them directly. Today the window code pokes program_suspended, event_pending, close_request and program_finished itself. Tests do the same to pause and resume the headless program. The rules of which flags go together, such as that a pause also marks an event pending and wakes the clock, are copied by hand in several places, and they already drift apart. All such changes should go through one set of named run operations. The tests should use the same operations the window uses.

Right now a pause means storing program_suspended and event_pending and then waking the clock. The window's own pause() stores both flags but never wakes the clock. The headless test does all three by hand, and resume is hand-written twice too. Close, Ctrl+Break and key delivery are likewise raw stores into run.words plus a clock->wake() where someone remembered it. That is the cause of the drift: no single place says what an outside event does to the run. So I am renaming the struct to run_signals, reached through run.signals, and moving each event into a function in rt: pause_program, resume_program, program_paused, deliver_key, press_close_button, press_ctrl_break, end_program and advance_shutdown. Callers then state intent instead of flag combinations.

I am choosing free functions taking run_state over methods on the window. The headless runner and the tests need exactly the same behaviour without a window. Keeping pause on window_state would keep the duplication alive. The clock also moves behind the host, so every call becomes clock() and not clock->. Anything else that touched run.words or run.clock, process or boxes directly still needs a look once those members change.

In this test file the changes are mostly mechanical: the error and end-of-line tests read run.signals instead of run.words. The headless pause test should now call pause_program and resume_program. It should still pin down that a typed key is buffered (one pending) while no statement runs, and that exactly one statement runs after resume. This proves that the shared functions, including the wake, are enough on their own.